Some test sources carry lines that run past the project's line-length limit, and one test hides a long table of cases inside a range-for header. These lines are hard to read and make the formatter's output disagree with the code on disk. The tests should read cleanly and fit the width.

In writes_a_game_with_the_member_count, the range-for header builds a vector of pairs, each pairing an argument list with the expected member count. The cases are an empty list mapping to 0, "255" mapping to 255, and "007" mapping to 7. The full type sits inline in the loop header, so the line runs long and the cases are hard to pick out. I can wrap the header, but that leaves a long type split across a loop header. Naming the table as a const local called counts, then iterating over it, keeps the loop short and puts the cases where a reader expects them.

The behaviour does not change. The same three cases run in the same order against the same expected output string. The same width problem appears elsewhere, in an EXPECT_EXIT call and in a byte pattern array, so I wrap those lines as well. Nothing new needs testing. The existing tests should pass exactly as before.